When auditing is enabled, a newly added outbound memo should start as "未审核" with its audit-state box locked, whatever the box held before. In the concise interface, a new bill should bring back the previous bill's client by name. Both behaviours need test coverage so they cannot silently regress.

The OutMemoNew fixture builds the form through openWith, with a parameter tweak, a mode character and an ID. Existing tests cover neighbouring behaviour, such as the car-repair panel's height. Nothing yet checks what btnAdd does to eAudit_State when NeedAudit is on, or how the client is filled in when SysModel is 1. I want a test for both. It sets the audit box to "通过" first, so that a reset to "未审核" is really observed and not just the default value. It also asserts the box is disabled.

For the concise case, I seed FLastClient_ID2 with "c1" and expect mClient_Name to read "甲公司". That probably depends on the fixture's client data mapping c1 to that name, which I still need to confirm. FLastClient_ID2 also has to be reachable from the test. I keep the two scenarios in one test because each is a short check against a separately opened form.